The mass table's keV per micro-u is taken as the ratio of one row's two printed columns: the measured row with the largest mass excess. Both columns are rounded, so the factor is only approximately right and drifts with whatever table is read. Every keV value the report shows rests on it. When a table was made with the 2020 factor, that exact factor should be used. Otherwise the factor the rows pin down most tightly should be used. The header comments should say so.

Today the CSV loader keeps the keV/micro-u ratio of the non-estimated row with the largest absolute mass excess. The idea is that more digits give a better ratio. That is only a proxy: what matters is how narrowly a row's rounded micro-u and keV columns bound the factor. The result is also a slightly wrong number even when the table plainly uses the 2018-constants factor, 931494.10242 keV per u. I'll add kev_per_micro_u_2020 (0.93149410242) in the header so the loaders and the report settings can share it. The report's default factor becomes this constant. In the CSV loader, each row gives a range: half a unit of the last printed decimal on each column, so low is the lowest keV over the highest micro-u and high the reverse. The narrowest range wins. If the constant agrees with the rows, probably by lying within that narrowest range, I use the constant; otherwise I use the row's ratio.

Edge cases matter here. A value within its rounding of zero allows every factor, so it is skipped. Exponent notation is rejected, since the last-digit rule doesn't apply to it. Negative excesses are handled by sign. The fixed-column loader keeps its largest-measured-row ratio but snaps to the constant when within 1e-8. I need to update the class comments to describe this. Tests should pin three things: a 2020-factor CSV yields exactly the constant; a table built with another factor yields a value inside the narrowest range; near-zero rows never decide the factor.